Extracting from an archive that was given by a relative path fails or opens the wrong file when an extraction folder is set, because the archive is looked up after the current folder has moved. Relative archive and folder paths should keep naming what the user meant.

Right now TZip::Extract takes ExtractionFolder() as-is, calls platform::ChangeCurrentFolder on it, and only afterwards hands m_archiveFileName to the engine through params.archiveName. The engine opens the archive after the chdir, so a relative archive name resolves against the extraction folder instead of the folder the user started in. The same goes for params.extractFolder: a relative folder string no longer points where it did once we are inside it. The fix is to resolve both against the current folder before changing it. I'm adding a platform helper that prefixes getcwd to a relative path, grows the buffer on ERANGE, falls back to the input on other errors, and leaves empty or already absolute paths alone. Keeping the folder empty when it starts empty matters, because the empty check still decides whether we chdir at all.

I keep the resolved archive string in a local that lives through the engine call, since archiveName takes its c_str(). A test should extract a relative archive into a relative folder and check that the right files land there. It should also check that absolute paths and an empty folder behave as they do today.